Pressing Ctrl+C during a batch run can leave the temporary output file behind, and a stop signal arriving before the worker phase may be handled by the wrong thread or not at all. Ctrl+C should stop the run cleanly at any point, leaving no stray files.

Right now `RunWorker` builds the `SignalWatcher`, which blocks the stop signals and posts `kStopSignal` to `m_queue`. But `Run` only gets to `RunWorker` after loading the list file with `LoadListFile` and whatever else happens before the worker phase, probably including creating the temporary output file. A Ctrl+C in that window gets the default handling, kills the process, and the temporary file stays on disk. If any thread exists before `RunWorker`, it also inherits an unblocked mask and can take the signal itself.

I'll construct the watcher at the top of `Run`, before anything else, so it covers the whole run. It keeps the same failure path: complain "cannot watch for Ctrl+C" and return `kExitFailure`. Its lifetime then spans `Run`, which still posts to the same queue. I still need to check that a stop posted before the worker drains the queue is picked up later rather than lost, and that the temp file gets cleaned up on that path. A test should send SIGINT during list loading and confirm that no temporary file remains.